Finding how far a Pareto race segment can run currently happens only as part of recomputing the tableau sensitivities and rates. I want the segment's ends to be computable on their own from the current rates, so that code which already has valid rates can get the step range without redoing the sensitivity work.

Right now computeStepRange does everything in one pass. It fills RaceSens from the tableau, resets RaceTMin and RaceTMax to -kNoLimit and kNoLimit, and then loops over the rows. For each row it computes the rate d from RaceSens, RaceDir, objSense and normFactor, clamps it to zero if its magnitude is below kRateZeroTol, and stores it in RaceRate[r]. In that same loop it skips zero rates and narrows the interval using lp.basicList[r]. Because the rate computation and the bound computation are fused, nothing can tighten the bounds from existing rates alone.

I'll split it. computeStepRange will keep the sensitivity and rate work, with the clamp folded into one assignment to RaceRate[r]. Then it will call a new private method, computeSegmentEnds. That method resets RaceTMin and RaceTMax itself and loops r from 1 to lp.lpRowCount, reading RaceRate[r] and doing the existing per-row narrowing unchanged. The reset has to live inside the new method, or a standalone call would keep stale bounds.

The header needs the declaration and short comments on both methods. A test should check that computeStepRange produces the same RaceTMin and RaceTMax as before. It should also cover rows whose rate falls under the tolerance, since those must still be skipped. A call to the new method alone should give the same interval when RaceRate is unchanged.